The channel window has no way to pick a channel by typing its number, and no way to lock categories behind a PIN. Users want numbers before channel names, typed digits shown over the channel pane, and a PIN that closes adult categories. There should also be a settings dialog for the numbers, the PIN and the lock words. The tests' fake window has to support all of this.

The view interface TMainView now also inherits a number port and a lock port. Every method on them has a do-nothing default, so the fake main view used by the tests still compiles. The trouble is that it records nothing. A test of TMain's number entry or lock logic cannot tell what text went over the pane, what delay the timer got, which PIN prompts appeared, or what the settings dialog showed. So the fake needs to override ShowNumberEntry, StartNumberTimer, AskPin, LocksChanged and EditSettings. Each override stores what it receives in plain public fields, the same way the fake already treats guide_pick and edit_text.

AskPin draws answers from a queue, so a test can script a wrong PIN and then a right one. An empty queue stands for a cancelled dialog. Both AskPin and EditSettings push onto the dialogs log, which keeps the order of dialogs checkable. EditSettings returns its preset answer only once, through std::exchange, the same way the guide pick does, so a second call counts as cancelled. NumbersChanged can keep its default.

Tests should pin down a few things. The overlay text after digits are typed, and that it is cleared when entry ends. The timer delay. How many times locks_changed is bumped after a PIN unlocks a category. The settings the dialog was handed.